The helper that gives a polynomial's main variable level has a vague name, `MainLevel`. Readers can mistake it for a depth or for some other "main" level, especially next to `PolyDepth`. It should be renamed to say plainly that it returns the level of the main variable, with no change in behaviour.

`LevelsOf` walks the numerator and denominator and skips null or constant parts. For the rest it folds `MainLevel(p)` into `range.newest` with a min, where 0 means unset, and folds `PolyDepth(p)` into `range.deepest`. `LeadingTermForm` passes `MainLevel(parts.numerator)` as the cutoff to `LeadingTermDownTo`. Both calls mean "the level of this polynomial's main variable", but the bare name `MainLevel` sits right beside `PolyDepth` and reads like another depth measure. I'm renaming it to `MainVariableLevel` rather than adding a comment, because the name shows up at every call site.

This is a pure rename, so the min/max logic, the constant and null guard, and the denominator refusal stay exactly as they are. The definition, and probably a declaration in a header, have to change along with every other caller in the project. I'll search for any leftover `MainLevel` uses. No new test is needed. The existing tests for level ranges and leading-term forms should pass unchanged, and the build itself confirms that no call site was missed.